A read-only design window does not refuse edits consistently. An edit whose operands or selection are also wrong often reports that problem instead of saying the window cannot edit, as importInterface does with KXPANE-178. Edits made through the component and signal lists bypass the window's guard, so they can change the design and mark it modified. Opening a matrix view marks the document modified. The physical view does not refuse adding a logical signal. Every road to an edit in a read-only window should answer 0, say only KXTABLE-382, and change nothing.

Today the read-only test walks kRoads and checks each road inline. It only requires that the answer is not "1", which still lets a road answer "2", an empty string or anything else. It also requires IsModified() to be false after every road. The list of rows awaiting a mend records the known gaps: the one-message guard, the list panes, opened views marking the design modified, the physical view's logical edits, and assignModel on a signal grid saying two messages. The refusal should happen once, before any method looks at its operands. That way the window's mode is the first and only cause reported, whatever else is wrong with the call.

The code suggests adding a read-only check inside each method, next to the existing grid guard. That approach misses the lists' methods, which never go through a grid. It also lets an operand check inside a method run first and win the message. So I am placing one guard in front of every automation method of a design window instead. It uses a table of the editing methods and marks which of them only a logical view may make. Selections, views, reads and saves are not edits. A view opened in a read-only window must therefore leave the document unmodified.

In the tests, I am pulling the per-road check into a fixture helper, ExpectRefusedByTheWindow, so a second test can reuse it. The helper takes a Road, so Road has to be declared before ReadOnlyWindow rather than after it. I am tightening the answer to exactly "0" where the road answers for itself. Keys keep answers = false because their answer belongs to the host. I am also recording IsModified() before the road and comparing against that value rather than expecting false. A road's setup may do things of its own, such as creating a matrix view, and I do not want the road blamed for them.

The new table, kEditsWrongTwice, is built from edits that are wrong in a second way. Examples are designComment and editLogicalPin with a missing operand, DeleteAlias and ModifyComponent with empty arguments, RetainPUPD with nothing shown, a pin number assigned on a matrix, and the auto-name menus on a signal grid. It also covers the lists' own edits: DeleteRefDes, AddSignal, DeleteComponent, AliasNets and the delete-instance notice. Each must say KXTABLE-382 alone. If any operand check runs before the guard, the test sees its message instead. The setup lines are still asserted not to start with "error", so a broken setup cannot pass as a refusal.

A separate test opens a matrix view both by the word and through the pane. It checks that both answer "1", that the netlist is unchanged, and that the document is not modified. In the open-mode refusals test I am adding AddSignal through the signal list. There the list shows physical nets, so the call must answer 0 with KXTABLE-436 and leave both the design and the modified flag alone. DeleteComponent stays allowed in the physical view, because deleting a part's sections is a physical edit. The matrix of expected owners has to classify it as Physical accordingly.

Other things need to move with this. The view test for importInterface in a read-only window now expects KXTABLE-382 instead of KXPANE-178, both by the word and by kx::call. The signal-model test should pin down that assignModel on a pin with two directions says only KXTABLE-127. The awaiting rows for read-only, list panes, stored views, the physical guard and say-once should go, so the sweep holds these rows to the real expectations.